The pre-treatment handler and the IA file worker find their site on their own. They read TESSEL_HOME and the process's default environment from deep inside their path helpers. An environment passed in for fault injection therefore covers only part of what they do, and a handler cannot be pointed at a site except by changing process-wide variables. I want both objects to be told, when they are built, which site directory and which environment they work in. Every path they derive, including the virtual DB directory and the day files, should come from that alone.

Today `preTreatHandle` takes a drain interval and an optional `port::Env*`, and can be built with no arguments at all. `MakeUpIAFileWorker` takes its numbers and an env in the same way. Where the site lives is never passed in. `GetModuleDir()` reads TESSEL_HOME through `port::GetEnv`, and `VirtualDbDir()` builds on that. `ExpandPath` resolves `<VAR>` and `*` through the process environment and then creates directories through `port::Env::Default()`. So a handler given a `FaultEnv` still looks up variables and creates some directories through the real environment. Two handlers in one process also cannot sit on different sites.

The fix is to make the site a constructor argument. It is a site context that pairs an env with a home directory. The helpers then take what they need explicitly: `GetModuleDir(env)`, `MakeDirs(path, env)` and `ExpandPath(path, site)`. The free `VirtualDbDir()` goes away and the site answers the question itself. Passing only an env would not be enough, because the directory would still come from a global lookup. Putting the site first in the handler's arguments, ahead of the drain interval, also means no constructor is left that quietly falls back to the process-wide home.

Nearly every test here builds a handler or worker, so the tests need a short way to say "the site at TESSEL_HOME, with this env". I'll add `HomeSite()` and `HomeSite(env)` to the testing support, along with a `testing_support::VirtualDbDir()` that asks that site. The fixture already sets TESSEL_HOME to a temp dir through `ScopedEnv`, so the behaviour of these tests should not change. `PassEnding` keeps its `(drainIntervalMs, env)` signature for its callers and forwards `HomeSite(env)`. The fault tests, such as the ENOSPC day-file test, hand `HomeSite(&disk)` to the handler, so the fault env is now the site's env.

`HomeSite(env)` reads TESSEL_HOME through the default env, not the supplied one. That is deliberate. A `FaultEnv` that fails writes to ".RiaBase" should not also change where the home points. The catch is that the site directory is fixed once, when the handler is built, and not looked up on each call. Any test that changes TESSEL_HOME after building a handler would probably notice, so the tests that advance a clock or reopen a handler need a look. The keyword test used a default-constructed handler and has no fixture. It now needs its own `TempDir` and an explicit `SiteAt(port::Env::Default(), dir)`, because no constructor without a site remains.

Other callers move with this. The record writer test, the service integration test that wires a worker to a handler, and the `AccountInfoWriterI` servant all take a site now. The path helper tests pass an env to `MakeDirs`, `GetModuleDir` and `RenameReplace`, and pass a site to `ExpandPath`. Direct `MakeDirs` calls in tests, such as the one that restores the virtual DB directory after a failed write, pass `port::Env::Default()` explicitly. Any production caller of the removed `VirtualDbDir()` or of one-argument `ExpandPath` probably needs the same change.

The tests should pin down that day files land in the site's virtual DB directory, and that a failed write is queued and then written once, in order, once the directory exists. With the fault env now reaching the handler through its site, ENOSPC should still be reported and nothing taken until there is room. Keyword and logon-time parsing should behave the same whether or not a home variable is set. The path helper tests should still show `*` expanding to the site's home and directories being created as before.